When two loader wizards are started from the same folder, for example one per printer on a shared bench, the second one clobbers the first's status log, or silently runs without one. The first wizard should keep its log intact, and the second should state plainly why it keeps no log.

Right now `OnInitDialog` calls `m_logFile.Open` on `Status.log` in the app directory and ignores the result. The comment says runs go on without a log and nobody is told. That is acceptable for an ordinary open failure. It is not acceptable when the file is simply another running loader's log. In that case the second wizard must neither take over nor empty it. It also needs to tell the user why its own runs will go unrecorded.

I plan to have `Open` report "held by another loader" as a distinct outcome, and I still need to check how `CStatusLog` detects and returns that case. On that outcome, I will write one line to stderr naming the path, using `QFile::encodeName`. Any other failure stays silent, as before.

The test should pin down four things:
- the exact stderr text;
- the first log staying unchanged when the second wizard starts;
- later runs of the first wizard still being appended to that log;
- once the first wizard ends, the next wizard taking the log and emptying it.